The drill windows each build and own their own score handling, and TFrame3's result lines can cut off long answers. The score handling should be one shared drill panel across the frames. TFrame3's result lines should also show every answer in full, so a learner can always read the correction.

Today TFrame3 holds a std::unique_ptr<Scoreboard> and exposes it through Score(). TFrame1, TFrame4, TFrame5 and TForm10 do the same, each wiring start, stop and counters by hand. I am moving all of them onto a shared DrillPanel. The frame keeps a non-owning DrillPanel* panel_, and Score() returns panel_->Run() as a const DrillRun&. That lets me drop <memory> and the scoreboard include. I keep a raw pointer rather than a unique_ptr, presumably because the panel's lifetime belongs to the window, as OwnDrillPanel() in TForm10 suggests. That needs confirming for TFrame3's setup code.

The other problem is that result lines can be too narrow for long answers. I am adding LayOutResultLines(int lines), which picks as many columns as the run's longest answer allows so each answer stays whole. The edge case is a very long answer, which should fall back to fewer columns. A judging_ flag marks when an answer is being judged, probably to guard against re-entry from the event filter. Tests should check that Score() reflects the panel's run, and that no result line truncates its answer.